The calculator dialog's switch between decimal and integer radices lives in two long routines that mirror each other almost line for line. Each one carries its own hard-coded lists of radio-button and menu ids, even though the angle-unit and word-size tables already pair each radio button with its menu item. Any later change to the angle units or word sizes has to be made in several places that can drift apart. I want one place that shows both modes, driven by those tables, with no change in what the user sees.

Right now `refreshwindow` calls `setdecimalmode` when the radix is 10 and `setintegermode` otherwise. Each routine shows and enables one group of radio buttons and hides and disables the other. It enables or disables the `decimalkeys`. It enables the digit keys through `enabledigits`, passing 10 or `m_radix`. If the View popup still has the other mode's first item (`command::qword` or `command::degrees`), it inserts its own items before that item and removes the old ones. Last, it sets the check marks from the engine's angle unit or word size. The id lists `{key::radians, key::degrees, key::grads}` and the four word-size ids are typed out in both routines, and again for the commands, although `anglecontrols` and `wordcontrols` already hold exactly these pairs.

The cause is simple duplication. The two routines are each other's mirror, so one routine with a `decimal` flag can do the work. It can loop over `anglecontrols` and `wordcontrols` and pass `decimal` or `!decimal` as the show and enable flag. The digit loop can move inline with `i < m_radix`. In decimal mode `m_radix` is 10, so this gives the same result as the old `enabledigits(10)`, and `enabledigits` is no longer needed. The popup swap needs an anchor, which is `command::qword` when switching to decimal and `command::degrees` otherwise. It also needs a sequence of items to insert, and `angleitems` and `wordsizeitems` have different lengths. A conditional over them needs a common type, and a `std::span<const menuitem>` over either one gives it. That means including `<span>`. The removals then come from the `item` fields of the tables. The check marks remain a per-mode loop, because the unit and size are compared against different engine getters. A small helper that checks both the radio button and the menu item keeps those loops short.

I also want to flatten the structs. The shared `modecontrol` base only saves two member declarations, and it forces nested braces in every table row. Writing `radio` and `item` into both `anglecontrol` and `wordcontrol` makes the table rows read as plain triples. I considered a single mode-descriptor struct, or a template over the control type. But with only two modes, one branch on `decimal` is clearer than that machinery.

Some edge cases need care. Calling the routine twice in the same mode must not duplicate menu items, and the `findcommand(anchor)` guard still handles that. The removal order changes to follow table order. Removal is by id, so that should not matter, but `removecommand` probably deserves a quick look to confirm it. The hidden radio buttons keep whatever check they had, exactly as before, because only the shown mode's marks are set. This rests on `angleitems` and `wordsizeitems` being contiguous arrays of `menuitem`, which I should confirm where they are declared.

Outside this file, the header must replace the declarations of `setdecimalmode`, `setintegermode` and `enabledigits` with the new routine and the check helper. I also need to make sure nothing else calls the old names.

A test should switch the radix from hex to dec to bin and back. After each switch it should assert which radio group is visible and enabled. It should check that the digit keys are enabled exactly below the radix and that the decimal keys are enabled only at radix 10. It should confirm that the View popup holds exactly one set of mode items, angles or word sizes, with none left over from the other mode. It should also check that the checked radio button and menu item match the engine's current angle unit or word size. Refreshing twice in one mode should leave the popup unchanged.